The send queue holds back frames behind a frame number that has not arrived yet and waits up to a fixed gap time for it. A stalled or failed push on one thread therefore delays every other thread's frames. Frames should go as soon as the connector thread takes them, and that thread should either wait indefinitely or not at all.

Today SendQueue::ReadyToWait returns a wait in milliseconds. It returns 0 when frames are there and kGapWait while frames sit in held_ behind a gap. Otherwise it returns kInfinite, and EventLoop passes that value straight to WaitForFirst. The empty check uses frames_.size_approx(), which is only an estimate. Drain sorts held_ by number from next_due_ and waits for gaps. I am dropping the gap holding: the queue sends what it takes in number order, with no timed wait.

ReadyToWait then has only two outcomes, so it becomes a bool, and EventLoop maps it to kInfinite or 0. For the empty test I dequeue a bulk of up to 64 frames straight into drained_. That avoids relying on the estimate. The condition must also check drained_, so frames it already pulled are not stranded. Clear should reuse Drain and count taken warnings plus stale warnings. The tests change to true/false, and the concurrent test breaks once done is set and the queue is ready to wait. A test should pin down that frames found by the probe make ReadyToWait false and still come out at the next take.